Confusion from a confusing blow (a kinetic blow that can cause confusion) has no test coverage. We want a test that pins how long a unit stays confused: the length comes from the mana spent if any, otherwise from the blow's damage. A unit that is already confused must not be confused again, and games before play version 1300 must count only mana. Without this, a regression would go unnoticed.

Confusion is applied through accelerate_monster when the damage definition carries _damage_can_cause_confusion_flag. The damage_data's mana_used and damage amount decide the confusion_timer, and the unit gains _monster_is_confused_extra_flag and _monster_does_not_autotarget_extra_flag. There are also two rules that are easy to break without anyone noticing. A second hit on a confused unit must leave the timer alone. Under game_play_version below 1300, a blow with no mana must not confuse at all. I am not working out the formula inside the test. I will check the concrete results against the real code: 8 damage with 512 mana gives a timer of 12, and 128 damage with no mana gives 15. Then I will assert those exact numbers, so any change to the scaling shows up.

I am adding a separate monster_damage test that reuses the existing place_unit, blow and from helpers. A small lambda sets mana_used, applies the blow and returns the monster data. Each scenario uses a fresh unit at a different position so no state leaks between them. The repeat hit uses much more mana (2560), so a restart would clearly change the timer. The old-rules case sets game_play_version to 1299 and expects the timer to stay 0. The fixture probably resets game_play_version between tests, but I still need to check that so the change does not leak into later tests.